Filling the input and result review lists is slow for networks with many sections. Every fill formats thousands of numbers, such as lengths, velocities, Kv values and pressures, and the fill time shows in the UI. I want the fill to be noticeably faster. The cell texts must stay exactly as they are now, byte for byte, with either decimal sign. That includes rounding at ties, negative values that round to zero, and huge, tiny or non-finite values. The public per-section row functions must keep working for their current callers.

Every numeric cell currently goes through the general formatters. Lengths, zeta sums, Kv values and velocities use `formatFixed`. Watt flows, the throttle valve's controlled differential pressure and the control-valve drop use `formatWhole`. Every pressure column uses `pressureText`. These are probably general-purpose conversions. A list calls them for every numeric cell of every section on every fill, so that is where I expect most of the time to go. The rows are also built the long way. `firstColumns` returns a fresh `SectionRows`, the two list functions fill it and return it, and `fillReviewGrid` moves both rows into the grid.

I don't want to change the general formatters, because they are used elsewhere. Instead I'll add list-specific versions that produce the same text and fall back to the general ones whenever they can't be sure. `reviewFixedText` handles the common case. The value must be finite, with 0 to 4 decimals, and the value scaled by the power of ten must stay below 2^52. In that range the floor and the fractional part are exact. The scaled product is within about scaled·2^-53 of the exact decimal product, so only a fraction that close to one half can round differently from the exact conversion. For those I hand off to `formatFixed` with a margin of scaled·2^-51. Anything else rounds half-up on the integer units, and I write the digits backwards with the decimal sign inserted. The result keeps at least one digit before the sign and a leading "-" whenever `signbit` is set, so -0.004 at two decimals gives "-0.00". I believe that matches the conversion's output, but the test has to confirm it rather than me assuming it.

`reviewWholeText` rounds with `roundHalfEven`. When the result is finite and below 2^62, it writes it through `std::to_string` of a `long long`, which turns -0 into "0". That should match `formatWhole`, and anything outside that range falls back to `formatWhole`. `reviewPressureText` uses the whole-number text below 100000 and `pressureText` otherwise. This relies on `pressureText` writing a plain whole number in that range, and that range also includes negative values. I still need to look at it closely, and the test must cover it. `fiveDigitPressure` and `gradientText` switch to the new functions as well.

For the rows, I'll turn the list logic into writers that fill two caller-supplied, empty `ReviewRow`s. These are `writeFirstColumns`, `writeInputListRows` and `writeResultListRows`, and `writeThrottleValve` will take only the second row. `fillReviewGrid` then writes straight into `grid.rows[r1]` and `grid.rows[r1 + 1]` with no temporaries. That is only correct if those grid rows are still empty, which I need to check where the grid is sized. `rowSection` is still set before lists other than Input and Result skip the row, as it is now. `inputListRows` and `resultListRows` stay as thin wrappers that build a `SectionRows`, so their callers and existing tests don't change.

The header will declare the three text functions so they can be tested directly. On the page side, the width cache and the row replacement also need work for the fill to be fast as a whole. That belongs to the other files, though, and doesn't change what this file produces.

The test has to pin byte-for-byte equality with `formatFixed`, `formatWhole` and `pressureText` over a broad set of values, with both decimal signs. The fixed case should cover 0 to 5 decimals, where 5 exercises the fallback. The values should include exact ties and their `nextafter` neighbours, stored floats across many magnitudes, and negatives and ±0. It also needs 2^62 and 2^63 around the integer cutoff, values near 100000, and huge, tiny and non-finite inputs. Non-finite values only need comparing for the whole and pressure texts.